The manual page's synopsis for lieferanten-admin is kept by hand, so it drifts from the commands the tool actually accepts. The synopsis should come from the same command table that the --help text uses, so the two always agree without manual upkeep.

Right now main handles --help by printing usageText(), which is built from the commands() table: each entry has a name and a synopsis. The manual page has no such link to that table, so any new or renamed command means editing the page by hand, and that gets forgotten. I want the build of the manual page to ask the binary itself. So I add a hidden option, handled next to --help and --version before any real command runs. It prints two roff lines per command and exits with 0. I use a hidden option rather than a separate generator, so the text has exactly one source.

Roff needs escaping. A backslash becomes \e and must be replaced first, so that the backslashes added for hyphens are not escaped twice. Hyphens become \- so option dashes render correctly. Multi-line synopses are flattened with simplified(). Each entry starts with .br and sets the command name in bold. The manual page build rule still has to be wired up to call this option, which needs a look. A test should run the option and check that there are two lines per command, that hyphens come out as \-, and that backslashes come out as \e.